The page tests that open the whole program each build the same scaffolding by hand: a message capture, a QML engine, the main and login window pointers, a teardown that releases them in order, and a sign-in step that reports captured messages when it fails. The recordings page test is one of these copies, and its program opening does not report captured messages on failure as the others do. I want that setup shared across the page tests, with the recordings test using it, so every page test opens, signs in and tears down the same way.

Right now RecordingsPages derives straight from the gtest fixture. Its SetUp starts the fake server, then creates a MessageCapture and a QQmlApplicationEngine and calls windowdriver::openProgram with m_main and m_login. Unlike the tree, search and doors tests, it passes no message lambda to openProgram, so a failed opening probably reports nothing of what QML said. Its TearDown resets the engine before the capture, and signIn calls windowdriver::signIn with a lambda that joins the captured messages. The same lines are repeated almost word for word in the other page tests, which is why they have already drifted apart.

I am making the fixture derive from the shared program-page base that the other page tests also move onto. SetUp keeps starting the fake server and asserting a port, then calls openProgram(). signIn becomes signInAt with the server's port, still followed by the wait for object "11" in RepoObjects. The engine, capture and window members leave this class, along with its TearDown, because the base now owns them and releases them. It has to keep the engine-before-capture order so that messages from shutdown are still caught. SetUpTestSuite stays as it is, since starting programservices is specific to this test. I could have added a small helper in windowdriver instead, but the members and the teardown would still be copied into every fixture. A base class removes the copies and fixes the missing message reporting in one place.

The behaviour of the recordings tests should stay the same. They should still open the program, sign in, find object "11" and run their preview and export. A failure in opening the program should now print the captured messages, like the other page tests do.